A user list in a shared course folder can be edited by anyone. Then a learner's record may hold a folder that is absolute or climbs out with "..", or a name with ".." in it. The recording of a listen-and-translate run, and the cue file saved beside it, must still land in that learner's folder inside the course's Report folder. When no such folder can be trusted, the recording should fall back to the anonymous file. Nothing may be written outside the course.

The current test for recordingName covers the ordinary cases. For a learner whose progress file lies inside the course, the recording goes beside it, such as Report\Ann\Ann12.wav. When the stored path points outside the course, that path is not used. It does not cover a record whose own fields are hostile. Ann and Bob both have a progress path under the course, but one has a Dir of "/tmp/x/" and the other "..\outside\". A third learner is named "..\..\Cy". If recordingName builds the path from Dir or from the raw name, the .wav and the cue .txt beside it can escape the course. I want the answer to come only from the learner's folder under Report, confined the same way the user list already confines deletion and progress files. The stored Dir should not be trusted. A name that would climb out should give no folder at all, and then recordingName returns "AnonSnd.wav".

The test should pin down exact results, with the current directory taken as the course. Ann and Bob, despite their Dir values, get here\Report\Ann\Ann5.wav and here\Report\Bob\Bob5.wav. Cy gets AnonSnd.wav. I loop over CurUser so that each record is checked on its own. Whatever recordingName returns is probably also where the cue file goes. The callers that derive the .txt name from it still need a look to confirm that they add no other path. Linked Report folders are handled by the user-list tests, so this test leaves them out.